The cloud service, the K-line service and the GP run command each carry their own hand-written code for catching Ctrl+C and termination signals. Each one blocks the signals, waits for them on a separate thread, and then has to wake and join that thread. The two services also each keep their own copy of the usage-error type and the port parser. The copies can drift apart. The thread wake-up in particular is easy to get wrong. We want one shared way to stop cleanly on a signal and one shared place for the request helpers. Behaviour stays as it is: Ctrl+C still stops the server cleanly.

Right now `Serve` in the cloud command blocks SIGINT and SIGTERM with `pthread_sigmask` before the store and server are built. It does this so that the server's threads inherit the mask. It then starts a `std::jthread` that calls `sigwait` and, when a signal arrives, calls `server.Stop()`. `Run` can also return without any signal, and then the waiting thread would sit in `sigwait` forever. To avoid that, the code sends SIGTERM to it with `pthread_kill` and joins it. The K-line command has the same block almost line for line. The GP run command has a class of its own for this, `InterruptStops`, which also restores the previous mask. Three copies of subtle signal handling is the real problem. The cloud version also never restores the mask afterwards.

I want to pull this into a common `SignalWatcher`. It takes a list of signals and a callback. It blocks the signals when it is constructed, runs the callback on a waiting thread, and on destruction wakes that thread, joins it and probably restores the earlier mask, the way `InterruptStops` did. Keeping the jthread in each caller and only sharing a helper for the mask would leave the wake-and-join step duplicated, and that is the fragile part. An RAII object is the better fit: in the cloud `Serve` it can be a local declared just before `server.Run()`, and its destructor does the cleanup when the function returns. This does move the blocking point. The mask now gets set after the store is opened and the server is bound, not before. That is still in time as long as `Run` is what starts the serving threads. I will state that assumption in the comment, and I should check it in `CloudServer`. `<csignal>` is still needed for SIGINT and SIGTERM. `<pthread.h>`, `<signal.h>` and `<thread>` can go.

In the same pass, `UsageError` and `ParsePort` are identical in the cloud and K-line commands. Both move into a shared requests header under the services' common area, together with the `QueryParams` alias. `CloudParams` then becomes an alias of it. Every user of these needs the new include.

Tests should cover three things. A watcher destroyed with no signal ever sent must return promptly and not hang. A raised SIGINT must invoke the callback exactly once. After destruction the previous signal mask must be back in place. Port parsing should still reject values below 0 or above 65535 with the same message.